The window base class in our small MFC-style framework has grown a long tail of members that the dialogs and controls never call. There are a dozen or so thin user32 wrappers, an implicit conversion to HWND, a second way to subclass a dialog item, a WM_NOTIFY hook and a post-destroy hook. The last of these suggests an object may delete itself once its window is gone, which the dispatch code does not really allow. I want the class cut down to what the framework actually needs. Its header should state the lifetime rule plainly, so the API no longer promises things we do not support.

Today CWnd declares many one-line forwards to user32: GetWindowTextLength, GetDlgItem, GetExStyle, both ScreenToClient and ClientToScreen overloads, MoveWindow, ShowWindow, SetFocus, SetFont, SetTimer and DestroyWindow. It also has an operator HWND, SubclassDlgItem next to SubclassWindow, a virtual OnNotify that WindowProc feeds WM_NOTIFY to, and a virtual PostNcDestroy. ThunkProc calls PostNcDestroy after it unbinds the object at WM_NCDESTROY. Each of these is surface I have to keep correct. Several of them also mislead about how the class is meant to be used.

PostNcDestroy worries me most. It is the classic place for `delete this`. In this design the thunk runs Dispatch and then checks pWnd->m_hWnd against hwnd, so it touches the object after the handler returns, even when that handler destroyed the window. The header comment should say so: an object outlives every message of its window and is never deleted from a handler. Dialog members and locals already meet that rule. The hook goes, and ThunkProc gets a short comment that the object is still there to be unbound and is not used after that. Making the thunk tolerate deletion would add machinery for a pattern nobody needs.

OnNotify is redundant with reflection. The thunk already offers WM_NOTIFY from a control to that control's OnChildNotify before anything else. A window that wants the raw message can override WindowProc, which the header already shows. So WindowProc keeps only the WM_COMMAND path to OnCommand and passes everything else to DefWindowProc. The header's description of WindowProc has to drop the OnNotify sentence. SubclassDlgItem only does GetDlgItem plus SubclassWindow. The header comment should point at DDX_Control in DoDataExchange as the way a dialog binds its controls. The operator HWND hides conversions. GetSafeHwnd and m_hWnd remain for anyone who needs the handle, and the compiler will flag every implicit use. The header also stops mentioning framework/Messages.h. That probably goes with the framework's own message range, and I still need to check who includes it.

Most of the impact lands on the tests, which probably were the main users of the wrappers. Host derived from CDialog and used CreateIndirect, ShowWindow and DestroyWindow. It can become a plain CWnd instead. It binds, by SubclassWindow, a dialog made with CreateDialogIndirectParamA and a dialog proc that returns FALSE, so Enter and Esc close nothing, which the old OnOK and OnCancel overrides did. It calls ::ShowWindow and ::DestroyWindow directly. The dialog tests create the test dialog modelessly and destroy it in TearDown. They can instead run it with DoModal and execute their checks from a message posted in OnInitDialog, then end with IDOK. The timer in the test dialog moves to ::SetTimer. kMsgThrow moves to WM_APP. I still need to check whether CDialog's modeless creation path and the controls header depend on any of the removed members.

There are edge cases to keep in mind. A window destroyed from inside its own handler must still be unbound by the WM_NCDESTROY check, and m_hWnd must be NULL afterwards. Unsubclassing must still restore the original procedure. A dialog that used to catch WM_NOTIFY through OnNotify would now silently fall through to DefWindowProc. That needs a search for overrides, because a leftover override marked `override` fails to compile, but one without the keyword would not.

The tests should pin down a few things. A DDX_Control-bound control receives its reflected WM_COMMAND, WM_NOTIFY and WM_DRAWITEM notifications through OnChildNotify. After a window is destroyed, its object is unbound and FromHandlePermanent returns NULL. A handler that throws answers 0. Host still counts WM_COMMAND in order and is not closed by Enter or Esc.